Spindle speeds written in the German form "U/min" (Umdrehungen pro Minute) are not recognised as a unit, even though "rpm", "RPM", "r/min" and "rev/min" are. Users with German-language drawings or machine data need "U/min" to resolve to the same revolutions-per-minute unit.

The Aliases table of qzUnitAlias entries maps alternative spellings onto canonical unit symbols. Each entry holds the alias, a target symbol, a factor and a display name. Revolutions per minute already has several spellings ("rpm", "RPM", "r/min", "rev/min"), all mapping to "Rpm" with factor 1.0 and display "rev/min". "U/min" is missing, so it probably falls through to generic parsing. That would read it as some unit "U" divided by "min", or fail outright. The fix is one more entry that matches its siblings exactly: "U/min" → "Rpm", 1.0, "rev/min". I put it next to "r/min".

Rewriting the string before lookup would be a separate special path. The alias table already exists to absorb spelling variants, so an entry there is cleaner. I still need to check how the alias lookup is matched. If it is case-sensitive, lowercase "u/min" is not covered, which is probably fine because "U/min" is the usual form. I also need to confirm that the lookup sees "U/min" whole before any "/" splitting happens, as "r/min" presumably does. A test should parse "U/min", expect the same unit and value as "rpm", and check that the display name is "rev/min".